Money changes in the game use plain int arithmetic, and this happens in several places: placing and upgrading towers, repairing and selling buildings, bounties, wave rewards. With generous tuning values in the strings file, the balance can overflow and wrap. The balance should stop at the int limits instead of wrapping. Every spending and earning path should behave the same way.

Right now handlePlacing subtracts def.value straight from money, and handleTowerMenuClick subtracts entry.levels[level].value the same way. Neither checks for overflow. Elsewhere the bounty in Squibble::die already clamps through a long long, but ad hoc. The repair, sell and orb-reward paths do bare int arithmetic. I want one Game::addMoney(long long) that adds in 64 bits and clamps to INT_MIN..INT_MAX, and every path should go through it. I'm passing the cost negated, after casting it to long long, because negating in int could itself overflow for an extreme value.

The affordability checks stay as they are. Placing still drops back to kUiIdle when money < def.value. Upgrading still requires money >= the level's value. A test should tune a huge tower value or bounty and check that the balance settles at a limit rather than wrapping. It should also check that ordinary purchases change money by exactly the cost, as before.